The label preview assumes one fixed printer: the same line width, cells per line and centring for every job. Users with narrower or wider paper see text wrap at the wrong column, centred and right-aligned items land in the wrong place, and barcodes that would not fit appear to print. Barcode width also comes from module count times module width, which may not match the bars the printer really draws. The preview should read a job against the chosen paper. It should also report where each barcode block, with its human-readable lines, starts and ends on the paper, so callers can show or crop that part.

Today `JobReader` takes only the bytes and a maximum length. Everything about the paper's width comes from constants. `addText` wraps when the pending line reaches `kCellsPerLine`, and `justified` centres or right-aligns against `kDotsPerLine`. `printBarcode` treats a barcode as `modules.size() * moduleWidth_` dots wide and skips it, feeding only its height, when that exceeds `kDotsPerLine`. The reader's output is a member confusingly called `paper_`, which makes "paper" ambiguous as soon as a real paper description enters the class.

The cause is that the paper width is baked in. A preview for a different printer cannot be correct without the width coming in from outside. I will give `readJob` and the `JobReader` constructor a `const Paper&` and keep a copy in the reader. The output `PrintedPaper` becomes `printed_`, so `paper_` can mean the physical paper. Wrapping then uses `paper_.dotsPerLine / kCellWidth` cells, and both justifications use `paper_.dotsPerLine`. The division is integer division, so any width that is not a multiple of the cell width leaves a few dots unused on the right, the same way the printer would. I could instead pass just a width integer. But the painter also needs the margin from the same paper, so carrying the whole description keeps the two consistent.

For barcodes I will stop multiplying module count by module width. I will ask `drawnBars(rule->kind, modules, moduleWidth_)` for the bars as drawn and use its `width` for the fit test, the justification and the centring of the human-readable text. The drawn bars are moved into the `PrintedBars` entry. That way the painter fills exactly those spans instead of re-deriving runs from modules. The modules and module width stay in the entry for anyone who still reads them. The fit test keeps its shape: a barcode wider than the line still only feeds `height` and draws nothing.

Callers also want the vertical extent of each barcode block. I will record `top` as `printed_.length` before any text above, and I will set `bottom` once the text below has been fed. I set `bottom` through a reference to `printed_.bars.back()`. Between taking that reference and using it, only `printed_.texts` is appended to, so the reference into `bars` stays valid. If `feed` throws `PaperTooLong` partway through, the entry keeps `bottom` at 0. The whole read fails anyway, so that partial state is never returned.

Elsewhere, the painter must take the paper and paint from `drawn.bars` using `paper.margin()`. The preview code must pass the paper into `readJob`, and code checks can use the same paper when judging barcode width. `PrintedBars` needs the new `drawn`, `top` and `bottom` fields. Every other caller of `readJob` needs a look, since the signature changes.

Tests should read the same job against two paper widths. They should check that text wraps after `dotsPerLine / kCellWidth` cells and that centred and right-aligned x positions follow the width. A barcode that fits on wide paper should be skipped on narrow paper, with only its height fed. For a barcode with human-readable text above and below, `top` should equal the length before the upper text and `bottom` the length after the lower text. With no text, they should span exactly the bar height.